The round-trip test that checks a batch stopping at a refused row changes the server-wide sql_mode through an admin connection and then puts it back. This affects every other session on the server, and the global setting is left altered if the test fails in between. Strict mode should apply only to the test's own connection.

At present the test appends STRICT_ALL_TABLES to the global sql_mode through be.adminExec, reopens the main connection with g_Nothing_MainConn and g_Open_MainConn so the new session picks it up, and then strips the flag from the global value. This needs admin rights, leaks into anything else running against the same server during that window, and leaves the server strict if something throws before the restore. It also assumes the flag was not already in the global mode, because the REPLACE call removes it either way.

I'll keep the reopen, so the test still starts from a fresh connection, and then set the session's sql_mode on Session.Connection. That scope ends with the connection, so there is nothing to restore. The statement runs before proxy.counts() is taken as the baseline, so it does not add to the round trips under test. The test should still find that the row with text in AMT is refused.